The message form and the status window each carry their own copy of the plain-layout code, which moves every direct child left and up and shrinks the window when the skin picture's frame is absent. Each also has four loose constants for this. The behaviour should live in one shared place so both windows, and future skinned windows, stay consistent.

MsgForm::SetSimpleUI and StatusWindow::SetSimpleUI end with the same loop. It walks the direct child widgets, moves each one left by PlainShiftLeft and up by PlainShiftUp, and then calls setFixedSize with the width and height reduced by PlainShrinkWidth and PlainShrinkHeight. The two windows differ only in the numbers: 10, 13, 20, 40 for the message form and 17, 25, 30, 50 for the status window. I'll move the loop next to ApplySkin in Support, since that is where the skin-picture logic already lives, and group the four values into a small struct with named fields (left, up, shrinkWidth, shrinkHeight). That way each window declares one constant instead of four parallel ints whose order is easy to mix up.

When I brace-initialise the struct, the order must be left, up, then the shrinks. The old names listed "up" before "left", so I need to be careful not to swap them. I'll also reword the twips comments so that direction and amount read plainly. Behaviour must not change. A test should check that the children's positions and the fixed size after SetSimpleUI match the old results for both windows.